Three problems with the GTK windows. First, a window held back because there is no compositor loads its page into a web view sized 0 by 0, so a page that positions things by its viewport puts them at the left edge, and they are seen there the moment the window finally shows. Second, when a window goes back to click-through after being focused, it keeps the keyboard, so the user's next keystrokes go to a page they cannot interact with. Third, a window closed while a reload after a web-process crash is pending must not leave that reload to run afterwards.

Today `show_if_it_can` hides a transparent window with `gtk_widget_hide` when nothing composites, and `set_size_impl` only calls `gtk_window_resize`, after setting the default size for a window that is not resizable. GTK allocates a toplevel only while it is shown, so the web view inside a never-shown window has no size. Meanwhile `create_window_impl` has already called `webkit_web_view_load_uri`. The page starts with a 0 by 0 viewport, and whatever it places from `innerWidth` ends up at the left edge. I plan to lay the hidden window out by hand at the size it will show with. I read that size with `gtk_window_get_size`, call `gtk_widget_get_preferred_size` first because GTK allocates only what has been measured, then call `gtk_widget_size_allocate`. This goes in a `lay_out_hidden` helper that does nothing when the widget is visible. `show_if_it_can` calls it right after hiding. `set_size_impl` calls it when `wants_shown` is set, so a resize while the window is held back reaches the page too.

The focus problem lies in `set_ignore_cursor_events_impl`. It only stores `ignores_cursor`, ORs `was_click_through`, and reapplies the input shape. A window that `set_focus_impl` activated keeps the X keyboard focus after it becomes click-through. So `set_focus_impl` should record which X window held the keyboard before it takes it, in `focus_before`, unless that holder is the window itself. Going back to click-through then hands the keyboard back. I use the `keyboard_window` and `hand_keyboard` helpers from the focus header, whose exact behaviour with a zero window I still need to check. I will not grab the keyboard back when the user has since moved it elsewhere. The window must either be active or be the current keyboard holder before anything happens. It is also X11-only, so the code checks `GDK_IS_X11_WINDOW` and returns early for an unrealized window. `focus_before` is cleared every time so a stale id is not reused.

I will wrap all of this in `stop_taking_input`, not just add a focus call inside the setter, because the web-view side needs the same transition. When a new page commits, a window that was click-through but now takes input (because its old page opened a panel) should drop back to click-through and return the keyboard. Turning input back on stays as before: clear `ignores_cursor` and reapply the shape.

On the crash side, the old single `last_reload` timestamp becomes a list of recent deaths with a backoff timer, `reload_source`, and a reload needs the first page's address. So `create_window_impl` stores `request.url` in the record. `forget` must call `g_source_remove` on a pending `reload_source` after disconnecting the handlers. Otherwise the timeout would fire on a freed `Window`. I should check that the reload callback zeroes `reload_source` when it runs, so `forget` never removes a source that has already finished.

Edge cases. `lay_out_hidden` on a window that later shows should be harmless, because GTK reallocates on map. The default size when no `set_size` came yet should be what `gtk_window_get_size` reports, which is worth confirming for non-resizable windows where `set_size_impl` sets the default size. `give_focus_back` with `focus_before` zero presumably just moves focus away, as the comment intends, but that depends on `hand_keyboard`.

Tests should pin down several things. A hidden transparent window's page sees a non-zero viewport that matches the requested size, including after a `set_size` while hidden. After `set_focus` and then `set_ignore_cursor_events(true)`, the keyboard returns to the previous window. If the user focused a third window in between, it keeps the keyboard. Closing a window while a post-crash reload is scheduled causes no callback on the freed record.